The test suite repeats the same small helpers in several test files. Each copy reads the current directory, builds a "tallivant NAME" path in the temp folder, or checks whether a push button shows as the default. The copies have already drifted apart: one uses a fixed array, another resizes a string. They should live in a single shared place so every test behaves the same and new tests can reuse them.

This test file defines its own CurrentDirectory, which sizes a wstring to MAX_PATH and then resizes it to what GetCurrentDirectoryW returns. It also defines TempPath, which appends "tallivant " plus the name to GetTempPathW's result. In the Close-button test it works out inline whether a button is the default, by masking GWL_STYLE with BS_TYPEMASK and comparing against BS_DEFPUSHBUTTON. The menu tests keep a ShowsAsDefault and a fixed-array CurrentDirectory in an anonymous namespace, and they build their temp path by hand. The install tests have yet another fixed-array CurrentDirectory. So we have three copies of one helper with two behaviours, plus a style check written out twice.

I'll move the resize-based CurrentDirectory, ShowsAsDefault and TempPath into the shared test helper source, next to WindowText. I'll declare them in its header with short comments. I prefer the resize version because its string length matches the real path instead of depending on a terminating null. Every file that has its own copy must drop it, or the link will fail with duplicate symbols or the calls will be ambiguous. That covers the anonymous namespace in the menu tests too. The menu test can then call TempPath(L"no installers"), which gives the same path it built by hand. The existing assertions already pin down the results: the Close test still expects only the focused Close button to show as default, and the directory-based tests still restore the previous directory. No new test is needed.